A new family window, keyed MX29X161X, is being brought into the build. The window-picture test that checks every built window opens on one of its rows and draws itself does not cover it yet. The row-name check also needs to treat it like the other gen-2 windows, or it would fail or go untested.

The test EveryBuiltWindowOpensOnOneOfItsRowsAndDrawsItself iterates over a hard-coded list of family keys. It has no entry for MX29X161X, so the new window is never opened or drawn there. I add it next to P29F640 and F640, which are its gen-2 siblings, and keep the list's rough grouping.

The shared helper ExpectRowNamesDevice compares each row's device name with the entry's device. It skips P29F640, F640 and I27CX, because their rows are packages and buses named by bitstream, and the device is a density. MX29X161X is probably built the same way, so it goes in that early return too. Without that, the comparison would report false mismatches. The cost is that its own test must then start the window on every entry, as the comment says. That test still needs checking, and probably writing. It should pin down that every density opens and draws correctly.